The decision "a web page came instead of the signature" is made in three places: the write callback, the failure report and the error message. A network sign-in page (511) is detected separately in each. The copies can drift, so the flag a caller receives may disagree with the message it gets. I want one decision that both outputs share, with the same visible behaviour.

Right now `WriteCallback` refuses an error page at its first block and sets `transfer->error_status`. It also assigns `transfer->web_page = status == kSignInRequired`. That is a plain assignment, so any non-511 error status writes false into the field. After `curl_easy_perform`, `FetchSignature` copies `transfer.web_page` into `failure->webPage`, then ORs in `status == kSignInRequired` a second time. The error branch tests `transfer.web_page || status == kSignInRequired` yet again. The callback's 511 check is redundant with the later ones. The callback also only runs if a body block arrives, so the after-the-fact checks are what actually cover an empty 511.

I will make the callback deal only with refusing the error body. After perform, I will compute a single `web_page` from `transfer.web_page` (a body that opens as a page) or the final status being `kSignInRequired`. Both `failure->webPage` and the error message will use it. Reading the status once, after the transfer, is better than keeping it in the callback because the final status is known there whether or not a body arrived. The other field that uses a status, `failure->status`, already relies on `IsSuccessStatus(status)`. Tests should cover four cases: a 511 with a body, a 511 with no body, a 500 that must not count as a web page, and a 200 whose body looks like HTML. Each should check that `failure->webPage` matches the message chosen.